Application-wide identifiers are copied across several source files: the settings organisation and application names, the USB vendor and product IDs, the device model string, and the channel count of 10. If any of these changes, every copy must be found and edited, and copies that miss the edit will quietly disagree. One shared definition should be the only source for all of them.

In this file, storedLanguage() and switchLanguage() build QSettings from two file-local constants, kOrganisation ("Verrin") and kApplication ("Quelmo"), in an anonymous namespace. Other files keep their own copies of related values: the vendor and product IDs, the device-path ID string, the device model name, and a literal 10 for the channel count. The cleanup moves all of these into one shared constants header. For this file, that means removing the two local arrays and reading Quelmo::SettingsOrganization and Quelmo::SettingsApplication through the same QLatin1String wrapping as before. kLanguageKey stays local because only this file uses it.

The main risk is the settings store. If the shared names differ from "Verrin" and "Quelmo" in even one character, the saved language is lost. storedLanguage() would then read 0 and fall back to 3. The header's values therefore need checking. The shared constants must also stay plain char arrays, or at least types QLatin1String accepts. A test should write a language index and read it back, and confirm the value survives under the old organisation/application pair.